Automated runs always begin at the campaign's first space location and run on real time, so frame-numbered input scripts drift from run to run. A test should be able to start in any chosen space location and advance the game clock by a fixed step per frame, keeping runs reproducible.

This header lists the environment switches that only platform/ reads: KORVANE_FRAMES and KORVANE_INPUT. When the location chain sees LOCATION_NONE, NextLocationOf starts it at "Intro 01". There is no way to start a run anywhere else, so a test that needs a particular station or scene has to play through the campaign to reach it. I am adding KORVANE_LOCATION, read by TestLocationName(), which returns null when the variable is unset or empty. It is declared here with the other switches so that the location director only asks platform/ and never calls getenv itself. The director gives the chosen location an id outside the campaign, mission and network ranges. It does not set the campaign, and nothing follows it.

KORVANE_FRAME_MS, limited to 1..1000, makes timeGetTime step by a fixed amount per frame. Frame counting uses timeGetTime today. Counting frames through the stepped clock would feed back into the 20 ms rule that counts a drained pass as a frame, so CountFrame and PlatformQueueDrained have to use RealTimeMs instead. Tests should pin down that an empty name gives null and that the default start stays "Intro 01".